The goods-document upload screen cannot show requests whose outcome is still unknown, for example when the connection closes after a request has gone out. The full upload's summary also does not count such documents. Users need both so they can settle uncertain uploads and do not resend them blindly.

Today Tfrm_sjsccx has five buttons in GroupBox1. setUploading disables all five while a run is in progress. BitBtn3Click walks the list and counts marked lines and unfinished documents, and Label2 reports only those two figures. When a line's request is sent but the reply never comes, the document just counts as unfinished. Nothing tells the user that a request is waiting for confirmation, and the screen offers no way to look at it. I'll add a sixth button, BitBtn6, with the slot BitBtn6Click. It goes on the toolbar row and into the setUploading loop so it can't be used mid-run.

The handler returns if an upload is running. Otherwise it opens the shared pending-requests list with an empty filter, covering every screen, because settling one request can mark lines here. If the list reports a positive count and the grid has rows, the handler relists.

BitBtn3Click will add up out.waiting per document and append a "其中 %1 张有待确认的请求" clause after the unfinished count. The test should cover two cases: a refused line and a connection closed after sending. For each it should check the label text and whether the list shows one row or gives the "没有待确认的请求" message.